Each CLI subcommand (export, import, set, show, diff) parses its own arguments and carries hand-written usage lines and help pages that repeat the option list. They have already drifted: set's one-line synopsis mentions only --variant, and the wrong-usage messages differ from command to command. I want each command's arguments and options described once, with its help page, usage message, argument-count checks and option validation all following from that one description. Users should see help and error messages that are consistent across commands. Adding an option should not mean editing three strings by hand.

Today every run function takes the raw argument vector. It calls parseArgs with its own list of value options and flags, checks the number of positionals, and on failure prints a usage constant such as kExportUsage or kImportUsage. Each CommandRegistrar then gets a name, a synopsis line, a full help text and the run function, and the help text spells out "Usage:", "Options:" and the exit codes again. The same option list therefore lives in up to four places per command. export even resolves its -o/--output alias by hand by looking up both names.

The cause is that the registry knows nothing about a command's shape, so every command has to do the parsing and the help itself. I want the registrar to take a structured spec with these fields: name, a one-line summary, the positional arguments (with a count, since set takes one or more COLUMN=TEXT), options with an alias, a value placeholder, allowed choices and help, plus a free description and notes. The dispatcher then parses against that spec and hands the run function a ParsedArgs that is already checked. The run functions become runExport(const ParsedArgs&) and the like, and the positional-count checks and usage constants go away.

I could keep the per-command parseArgs calls and only generate the help text. But then the option names would still be listed twice and could still drift, which is the problem itself. Putting parsing in the registry is the only way one list drives both help and validation. Designated initializers keep the specs readable next to the long description strings, which I keep word for word apart from the "Usage:" and "Options:" blocks that are now generated. The exit-code paragraph moves into notes unchanged.

There are several edge cases. The parser must store an alias under its canonical name, because runExport will look up only "-o". Anyone who writes --output must still reach that value. Choices on --variant, --format and --language should be rejected by the parser with the usage exit code, 64. I keep the existing in-command checks, such as diff's parseVariant, because they still convert the text to a value. set loses its specific "no channel given" and "nothing to set" messages. The generic count error has to be clear enough to replace them, and since runSet now indexes words[0] unconditionally, the OneOrMore count must really be enforced. Flags such as --renumber and --json have no value and must not swallow the next word.

Other pieces have to change with this. The registry header needs the new spec struct and the Count enum. The dispatcher's help and top-level listing need to read the summary in place of the old synopsis string. The edit helper used by set moves from parseEditOptions to editOptionsFrom, and any other command built on it probably needs the same move, which I still need to look over. Export's -o help now mentions "-o -" meaning stdout. I should check that runExport really treats "-" that way before I promise it in the help.

Tests should pin down the following. Each command's help page starts with a generated usage line and lists every option with its placeholder. A wrong number of positionals for export (not one), import (not two) or set (fewer than three) exits 64. --output behaves exactly like -o. An out-of-range --format or --language value exits 64 and names the choices. An unknown option is refused. --renumber and --json are accepted as bare flags. The existing behaviour tests for each command should pass unchanged.